The CLI runner shared by the update commands is too rigid for a flash command. Options are set before the firmware image is loaded, so they cannot depend on which instrument the file targets. Messages and the settings file do not name that instrument. The loader's own progress cannot replace the bar. Commands cannot report anything of their own after the run. The runner should support all of this, and the existing update and sensor update commands should keep their behaviour.

Today RunFromCli calls options.configure first, and a false return exits with kExitUsage. Only then does it load the image and check for a startup error. A command that wants to set options based on the loaded image, such as its type, therefore can't. I'll reorder the steps: LoadImage and ReportStartupError come first, then configure. configure changes from a bool to an int exit status, so a command can stop with whatever code fits. Anything other than kExitOk stops before the instrument hears anything. The two existing configure lambdas then return kExitOk instead of true. After UpdateStateImageChanged, LoadImage sets state.instrumentName from the image's loader type when that type is an instrument type, so the messages and the settings file name the right instrument.

For progress, a loaderProgress option (skipped under --json) hides the CLI bar via ui.showBar(false). It installs a loader progressHook that draws a ProgressBar on stdout and still forwards to UpdateProgress, so the front end's own bookkeeping continues. The front end also needs setProgress to respect showBar_ and to keep lastStatus for failure reports. An optional after callback runs between RunUpdate and ui.result, and it receives the state, the run and the UI. Tests should check three things. A non-OK configure exit is returned unchanged, and no connection is made. A bad image now fails with kExitFailed before configure runs. instrumentName follows the image type.